When the answer-methods page saves, voice ports lose or rewrite data they should keep. A port whose answer method is not in the page's list has its method cleared, even though the list never had that method and so never deleted it. Every port line is also rewritten in normalized Tcl spelling, so an untouched port comes back with different spacing and braces. Only the methods that were really deleted should be cleared from ports. A port nobody edited should be written back exactly as the server holds its line.

Today `DropAnswerMethodsOtherThan` takes the list of methods that still exist and clears any port whose method is not in it. So a port naming a method the list never held, like "Ghost", loses it on save. I am turning this around into `DropAnswerMethods`, which takes the names that were actually removed and clears only ports holding one of those. Anything else stays as the server has it. Callers that passed the surviving names now have to pass the deleted ones. That call site still needs a look and probably needs to track deletions.

`FormatLine` always rebuilds a line from `TclBareWord` of each part. That normalizes "2001  Night" to single spaces and "{2003}" to a bare word. I will keep the line `ParseLine` read as an optional `serverLine` on the record, and move the actual splitting into a private `splitLine`. When formatting, if the record's extension, method and rest still match a fresh split of its server line, I return that line verbatim. Otherwise I write it normalized. I prefer comparing against a re-split over a "dirty" flag. That way an edit that sets a field back to its old value still keeps the server's spelling, and no setter has to remember to mark anything.

Tests should pin several things:
- Double spaces, braced words, an unknown method and " {}   {} " all survive unchanged.
- A typed extension causes normalized output, including collapsed spacing and a braced "{a b}" element in the rest.
- Retyping the same extension keeps the original text.
- A record built without a line formats as "{} {}".
- The drop test should show that only the named methods clear and that "Ghost" stays.